Looking up which X clients belong to a given process through X-Resource is written out twice: once in the reply recorder's `clientsOf`, and once in the app-run code's free `clientsOf`. The two copies have already drifted in small ways, such as where the pid check sits and what their comments say. There should be one shared lookup that both places use. That way a fix or a change in how clients are matched lands in both at once and the results cannot diverge.

Today `XReplyRecorder::clientsOf` queries X-Resource with a PID mask on its `control_` display. It walks the returned ids, skips any whose `XResGetClientPid` differs from the wanted pid, pushes `client.client` into a vector and frees the ids. The free function in the app-run file does the same query on any `Display*` and fills a `std::set`. Its loop is arranged differently, but the outcome matches. The logic itself is fine. The problem is the duplication. I'm lifting the recorder's version into a namespace-level inline function in the recorder header. It takes a `Display*` and a pid and returns a vector. I'm not using a static member, because the app-run code has its own display and no recorder instance. An inline free function in the header is the simplest thing both can reach.

The recorder's `clientsOf` becomes a one-line forward with `control_`. The app-run `clientsOf` keeps returning a set by building it from the vector's range. That drops any duplicates the same way the old insert did, so callers see no change. The app-run file then includes the recorder header and no longer needs the XRes include directly. When the query fails, the result is still empty, as in both old copies. A test should check that a known child's pid yields a non-empty set of client bases, that an unrelated pid yields none, and that the recorder and app-run paths agree for the same pid.